A notice longer than the screen is wide currently runs past the end of the one-row message line. It spills into the status line below and overwrites it, and the flash never clears that line afterwards. Long messages should stay on the message line, and the status line should be left intact.

Today WriteOnMessageLine clears the message line, sets the back and text colours, and hands the whole text to WriteText. When the text is wider than the grid, the writing carries on past the row's end and lands in the status line beneath it. ClearMessageLine and the end of the flash only deal with the message line, so the spilled characters stay on the status line. My fix is to cut the text at g.GridColumnCount before writing, taking a substring through a string_view so nothing is copied. I do this at the single point where the message line is drawn, not in WriteText itself, because other callers may rely on text wrapping.

The cut should affect only what is drawn. The host should still receive the full notice. My test writes "status line" at row GridRows, then shows a 150-character notice. It checks three things: the status row still begins with that text, the Notice output reports all 150 characters, and the stored message text is 100 characters. I still need to check where that 100 comes from, probably the grid width or an existing cap on stored messages.